This scenario program keeps its own copies of the CHECK macro, the failure counter and the `eventually` poller, which duplicate the shared scenario checks header. It also builds command messages by hand. It should use the shared helpers so the copies cannot drift apart.

Right now this file defines its own `failures` atomic, a CHECK macro that prints file, line and condition and then bumps the counter, and an `eventually` loop that polls for up to 20000 ms by default. The shared scenario header already has CHECK and an inline `failures`, but its `eventually` takes no limit and stops after 10000 iterations. I think that gap is why this file copied the helper. The fix is to give the shared `eventually` an optional `limit_ms` that defaults to 20000, update its comment to say sanitizer builds are slow, and include that header here. Keeping a local override would only preserve the drift.

The `command` helper fills in a `pf::Message` of type Command with a key by hand. I'll replace that with `pf::post_command`. I still need to check that `post_command` exists and sets the same type and key. Any other scenario files that include the header now get the longer 20000 default, which should be harmless. After the change this program must still build, report failures through the shared counter, and wait as long as before.